Metadata-fidelity warnings are only reachable through the destination object's own warnings(). A conversion that saves an image through an ImageDestination cannot collect them around the save, so they never reach the user. Code that wraps a save needs a way to gather the warnings raised during it. When such gatherers are nested, only the innermost one should receive them, so outer scopes do not report the same message twice.

Today the JPEG destination notices, at finalize time, entries that no tag can hold, such as {Exif} ExposureTime and {IPTC} Urgency. It records a "could not be written" message per entry, and the test reads these back through destination->warnings(). That works when the caller holds the destination. A conversion, though, probably creates and finalizes the destination deep inside its save path, and the warnings die with that object. The code already reports through warnings() on the destination, so I keep that accessor unchanged. I add a scoped gatherer, lvp::ImageWriteWarnings. It is an object a caller constructs around the save, and take() drains what was reported while it was alive.

Nesting is the edge case that matters. A conversion may gather around its save while some inner helper also gathers. If every live gatherer heard each message, the same warning would surface twice, so only the innermost one receives it. The gatherer likely keeps a thread-local stack. Construction pushes and destruction pops, and finalize reports to the top entry if one exists. The existing test gets an outer and an inner gatherer. It must pin that warnings() and inner.take() both equal the expected two strings, in order. It must also pin that the outer gatherer's take() is empty once the inner one has gone out of scope. The exiftool check on the written values stays as before.